LIKE pattern matching carries the same greedy matching loop twice: once in the ASCII-only fast path, and again after the text has been decoded and case-folded for the general Unicode path. The two copies already differ a little in how they report their result. Any fix or tweak to wildcard handling has to be made in both places, and they can quietly drift apart. I want a single copy of the matching logic that serves both paths. Match results must stay exactly as they are, and the ASCII fast path must not get slower.

Today `LikePattern::matches` first calls the private member `matchesAscii` when `m_ascii` is set. That function walks the raw bytes, lower-cases 'A' to 'Z', and returns 0 as soon as it meets a byte at or above 0x80. Otherwise it runs greedy matching against `m_chars` and `m_kinds`, backing up to the last `%` on a mismatch, and returns 1 or -1. If the answer is 0, `matches` decodes the whole text, folds each character with `foldedOf` into a buffer, and runs a second copy of the same loop that returns a bool. The two loops differ only in where each text character comes from, what happens when one cannot be judged, and how they report the result.

So I want to pull the loop out once and parameterise it on that difference. I plan a function template in an anonymous namespace that takes the pattern characters, the kinds, the text length, and an accessor `at(i)`. The accessor returns the folded i-th character, or a sentinel meaning "undecided". The loop keeps the -1/0/1 result. The ASCII caller passes a lambda that maps bytes at or above 0x80 to the sentinel and lower-cases capitals. The general caller passes a lambda that reads the folded buffer and tests the result for `> 0`. A template with a lambda inlines, so the fast path pays no indirect-call cost. `std::function` would, and I avoid it for that reason. I also reject decoding everything up front, because that would throw away the reason the ASCII path exists.

Because the helper is a free function, the private `Kind` enum is out of its reach. I change `m_kinds` to a vector of `unsigned char` in the header and restate the enumerators locally as Literal, AnyRun, AnyOne. That ordering now has to agree in two places, so I add a header comment next to `Kind` to say what each value means. The `matchesAscii` declaration and its comment go away. The constructor still stores `Kind` values into `m_kinds`, which now converts implicitly. I should check that nothing else in the project compares `m_kinds` entries against `Kind` in a way that breaks.

For the sentinel I use 0xFFFFFFFF, which lies above any valid code point. This holds as long as `foldedOf` only yields real code points, which I should confirm. The backtracking can call `at(ti)` many times for the same index, which is fine for both accessors. A text of length zero skips the loop and falls through to the trailing `%` check as before. The general-path lambda captures `text`, so I should confirm that `text` is a pointer and not a container, or else capture it in a way that avoids copying the buffer. The early-exit rule is unchanged: an ASCII mismatch found before any non-ASCII byte stays final.

Tests should pin down unchanged behaviour on both paths. They should cover `%` and `_` at the start, middle and end; upper-case ASCII text against a lower-case pattern; and non-ASCII text that needs folding. They should include a case where an ASCII mismatch comes before a non-ASCII byte, and one where the non-ASCII byte comes first and decides the result. Escaped wildcards, an empty pattern and empty text also belong in the set.